The body-JSON parser and the JSON path and check helpers in the httprunner namespace use lowerCamelCase names such as parseJSON, checkPlan and lookup. The rest of the code uses PascalCase for types and free functions, for example EncodeBodyJson and WrittenNumber. Rename them so the style is consistent and call sites read uniformly.

Today the tree parser is declared and defined as parseJSON. JsonText depends on it in two ways. It mirrors its rules: Parse refuses a leading byte-order mark "like parseJSON". It also calls it directly: tree(Node) runs parseJSON on raw(node) and falls back to an empty Json when that returns nullopt. Nothing about behaviour needs to change. The function keeps its signature and its byte-order-mark check, so the work is purely a rename.

In this file that means updating the call in tree and the comment in Parse. The JsonText header comments that cite the parser need the same update, as do the body-JSON, JsonText and execution tests that call it. The check-plan header renames its types and functions at the same time (PathStep, JsonPath, CheckPlan, PlanChecks, ParsePath, Lookup, Evaluate, PreviewValue, Redactor), so their callers probably need a look too. No test should change except for the spelling of names. The existing ones, such as ExpectReadAsTheTreeParserReadsIt, should pass unchanged.